The speak command has three rough edges. A data file with no rows and no row ranges given leaves the command waiting, because no synthesis ever ends the run; a batch over many files stalls on the first empty one. Output folders are made through Qt's path handling, so folder names that are not valid text in the locale may not round-trip. When a folder cannot be made, the message gives no reason. An empty file should report that nothing was spoken and exit 0. Folder creation should use the name's bytes and say why it failed. A voice failure should name the voice.

Today runSpeak reads the file, picks rows with selectRows, checks the voice, then calls QDir().mkpath(folder) and checks QFileInfo(folder).isDir(), printing only "cannot make the folder: " and the folder name on failure. If the file has no rows, the run still starts, and nothing ever emits finished. I'm adding an early return in SpeakRun::start for that case. I also want runSpeak itself to catch the case when read.rows is empty and no ranges were asked for. It prints a note through at(file, 0, ...) saying no WAV is written and returns 0. Nothing to do is not an error, so a loop over many files moves on. When ranges are given against an empty file, I leave it to selectRows. That path probably reports the missing rows as it does now.

For the folder, I'm dropping QDir and making the directories with mkdir on nativeName(folder). That way the bytes the user typed are the bytes used, and the other paths in this run (unlink of stale WAVs, wavPath built by plain concatenation) use the same naming. A small helper, makeFolders, walks each slash, starting the search at index 1 so a leading root slash is not tried as an empty name. It calls mkdir with 0777 on each prefix and treats EEXIST as fine. At the end it stats the full path and returns ENOTDIR if that is not a directory. It returns the errno of the step that failed, so the message can carry describeFileError(error) beside the folder name. Some edge cases need care. A trailing slash or doubled slashes make a prefix that already exists, which gives EEXIST and is harmless. If a middle component is a regular file, mkdir on it gives EEXIST, but the next step fails with ENOTDIR, which is the honest reason. errno is read right after the failing call, before anything else can change it.

SpeakSetup also gains the voice, so that when the synthesis reports the voice could not load, SpeakRun can name it once in its single voice-failure report instead of one failure per row.

Tests should cover several cases. An empty data file with no ranges exits 0, prints the note, and writes no WAV. A nested folder is created from scratch. A folder path through an existing regular file fails with exit 1 and a reason. A folder name whose bytes are not valid UTF-8 is created under exactly those bytes. An unusable voice yields one message naming it and exit 1.